During a model download, the input stream is registered with the pool so that it can be cancelled. It has to be removed from that list before it is destroyed, but today each early exit in `ModelDownloadThread::download()` has to remember to do this by hand. Any exit path that forgets leaves the pool holding a stream that is about to be freed. Every way out of the function should reliably detach the stream first. The end-of-transfer success rule should also be easier to read, without changing its behaviour.

Right now `download()` builds a `detach` lambda and calls it by hand on each failure return: zero or oversized length, a folder that can't be created, a temporary file that can't be deleted. It calls it again after the copy block, followed by `stream.reset()`. Correctness depends on every current and future return remembering that call, and an exception would skip it too. I'll replace the lambda with a `juce::ScopeGuard` declared right after the null check on `stream`. Because the guard is declared after `stream`, it is destroyed first, so detaching always happens before the stream is freed. That ordering is the whole point, and I'll state it in a comment. The explicit `detach()` and `stream.reset()` at the end go away. The stream then lives until the function returns, past `replaceFileIn`, which looks harmless but is worth a check.

I'm also rewriting the failure check after the copy loop, without changing what it decides. If the length is known, only `count != totalLength` matters, so a stream error after all bytes arrived still passes, just as now. If the length is unknown, `isError()` fails the download. In both cases, a stop request, a zero count, or a count that isn't a multiple of `blockSize` fails it. A test should cover each early return and check the stream is detached before destruction. It should also cover a full-length transfer that reports an error (passes), a short transfer (fails), and an unknown-length stream that errors (fails).